The sky map computes its star depth (the automatic limiting magnitude and the disc star scale) on its own. It does this from a single "star 6 file present" flag and the larger side of the rectangular window. Meanwhile the catalogue code has its own rules for the same thing, and it streams catalogue stars through a callback that every caller must wire up. The two can drift apart. The sky views, the main window and the command-line renderer should all get the same depth, taken from the user's catalogue settings and the window's width and height, and they should read catalogue stars directly.

Today `updateStarDepth` takes a plain `bool useStar6` and a single `span_deg`, the larger side of a rectangular window or 0 for the discs. From these it works out `starMagnitude` and `starScale` in the display options itself. It picks Z from `equidistantZoom` or `circularZoom` and uses an absolute span. The catalogue layer is a separate concern. `SkyScene` carries a `StarStream` callback, and `paintStars` draws whatever that callback visits. So the sky map holds a second copy of the depth rules plus a streaming hook that callers must fill in. The cause of the drift is simply two owners for one rule.

I mean to add `updateViewStarDepth(options, CatalogueSettings, view, width_deg, height_deg)`. It works out the view's Z and hands the calculation to the catalogue's own `updateStarDepth`, which is why the header now says "catalog's updateStarDepth". Passing the whole `CatalogueSettings` rather than a bool lets the catalogue decide what a star 6 file means. Passing width and height separately keeps that choice out of the sky map, instead of reducing the window to a max first. In `paintStars` the `StarStream` hook gives way to `forEachCatalogueStar`, driven from `sys.catalogueSettings`. It gets a `StarWindow` built from the frame's c1..c4 for the quadratic kinds only, and a `StarDepth` copied from the options. `SkyScene` carries `StarFiles` instead of the stream. When no prompter is given, a `RecordingPrompter` answers Cancel to the Guide Star Catalog questions. I could have kept the lambda hook and only fixed the arithmetic, but then each caller would still have to put the catalogue plumbing together itself.

Other things need to change with it. Callers of the old function, the window's sky view now routed for cases 10-14, and the new CLI renderer all need to pass settings and both extents. The `StarDepth` mapping must copy every field the catalogue reads, including the GSC minimum and maximum magnitudes and `animating`.

The test needs to keep the same expected numbers under the new signature, to show the behaviour is unchanged. With default `CatalogueSettings` (no star file) the circular view gives a limit of 6 and a scale of 0.4. With `useStar6 = 1` and Z = 1 the limit is held at 6 with scale 1. Circular zoom 4 gives 7.49. Quadratic 19 by 10 gives 30/19 + 6. Quadratic 5 by 5 reaches 12 and is held at 9. Animating at 60 by 30 stays at 6. A manual limit of 8 on the azimutal view survives, and the equidistant zoom of 2 gives a scale of 2·8/15. Two of the quadratic cases now have differing widths and heights, so they also confirm that the larger side still decides, since each expected value uses the width.